WinNomDossJeu, WinPrefs and WinInfos each carry an identical changeEvent override that puts the blocking label into state 2 whenever the dialog becomes active. The duplication should go. Every one of these dialogs should keep exactly the same behaviour on activation, and other dialogs should be able to opt in easily.

Right now each of the three dialogs overrides changeEvent. On QEvent::ActivationChange, when isActiveWindow() is true, it calls Fncts::CmLabBlockUI(2, this) and then forwards to DialogCloseGuard::changeEvent. All three share DialogCloseGuard as their base, so that is the natural home for the logic. I could move it there unconditionally, but then every DialogCloseGuard subclass would start poking a blocking label. Some may never call LabBlockUI_Opening, and that seems risky. So I'm adding a protected opt-in in the base that sets a private boolean, false by default. The base changeEvent only acts when that flag is set, and it always forwards to QDialog::changeEvent.

Each dialog switches the flag on right after Fncts::LabBlockUI_Opening, so the label exists before any activation is handled. Their changeEvent declarations leave the headers. A test should check that activating one of these three dialogs still moves the label to state 2, and that a DialogCloseGuard subclass that hasn't opted in sees no label call.